A moon crossing is carried as its own kind of event today, a separate type that extends the shared crossing with the moon's phase details. So moon results and sun or summit results cannot go through the same code: a list of events, the JSON writer, or a search over many viewpoints all need a second version for the moon. Moon crossings should be ordinary crossings that carry their phase information, and the daylight judgment should stay the same. Then one pipeline can handle every body.

The moon search header now defines MoonEvent. It derives from PreciseEvent and adds illuminated, age, brightLimbAngle and sunAltitude, plus a stored daylight flag that is set by comparing sunAltitude against moonDaylightAltitude (-6, the end of civil twilight). MoonSearchResult holds a vector of these, SolveMoonDay returns one, and MoonDetails builds one by slicing a copy of the crossing into the base part. Any code that handles events generically has to know about the derived type, and a copy into a plain PreciseEvent silently drops the phase.

My plan is to move these fields onto the shared event as an optional EventPhase in the precise search header. Only bodies with phases fill it. The threshold moves there as daylightSunAltitude, and InDaylight computes daylight from sunAltitude when asked, so no stored boolean can drift out of step with it. I prefer the optional member to keeping inheritance or a variant, because one event type lets callers that ignore phases go on working unchanged.

Here, MoonSearchResult::events becomes a vector of PreciseEvent and SolveMoonDay returns an optional PreciseEvent. The comment on MoonTrackPoint's brightLimbAngle now points at EventPhase. The note about moon dates and times outside 0 to 86400 moves to PreciseEvent's own comment. In the source file, MoonDetails and SolveWithin switch types as well. Readers of MoonEvent fields, probably the CLI's JSON output and any library or tests, need a look so that they read e.phase and call InDaylight instead of the old flag. A test should pin down that every moon event has phase set while sun events do not. It should also check that daylight flips across a sun altitude of -6, since the comparison is strict: exactly -6 counts as not in daylight.